Two table-driven tests for the weight-frame reader, WeightOrNone and TareNetAndDate, each declare their own identical anonymous struct for a case and their own copy of the same nested loop. That loop reads every frame once with no pattern and once with the default weight pattern, and reads cases that carry a shop's own pattern only with that pattern. The two copies can drift apart, and a third table would mean a third copy. The case shape and the checking rules should be defined once and shared, with what the tests check staying exactly as it is.

Today both TEST bodies open with a `const struct { QString frame; std::optional<double> kg; std::optional<bool> stable; QString ownPattern; } cases[]` and close with the same loop. It iterates over `{QString(), defaultWeightPattern()}`. It skips a case with its own pattern when the outer pattern is empty, and otherwise uses the case's pattern in place of the outer one. It sets a SCOPED_TRACE of frame and pattern and calls `parseWeight`. Then it checks that a result exists exactly when `kg` is set, and when both exist it compares the weight within 1e-12 and the stability with EXPECT_EQ. The two copies match today except that the first struct documents `ownPattern` and the first loop has a comment above it, while the second has neither. That small difference is already the kind of drift I want to stop.

I'll lift the struct to namespace scope as a named type, `Reading`, and keep its fields and defaults exactly as they are. That way the existing brace-initialised rows, such as `{"...", 1.3, {}, "\\+(\\d{8})"}` and ones that give only frame and kg, still aggregate-initialise the same way. I'll keep the comment on `ownPattern`. The loop becomes a free function, `expectReadings`, which takes the cases. A plain function is better than a test fixture or a parameterised test here. A fixture would add nothing because there is no shared setup. Turning the tables into TEST_P instances would change test names and reporting and would mean much more churn to the case tables, when all I want is to deduplicate.

For the parameter I'll use `std::span<const Reading>`, so each test can pass its local `const Reading cases[]` array directly and the array converts implicitly. That needs `<span>` included, and the test must build as C++20. The `std::optional` and `<span>` headers are probably already pulled in through others, but I add `<span>` explicitly. The function lives in the anonymous namespace with the rest of the file, so it gets internal linkage.

The behaviour has to stay identical. The skip condition is still `!c.ownPattern.isEmpty() && pattern.isEmpty()`, so own-pattern cases run once, not twice. The chosen pattern is still the case's own pattern when it has one. The trace still names frame and pattern. EXPECT_* macros work from a helper called inside a TEST, and the SCOPED_TRACE inside the helper still says which case failed. Failures will point at the helper's line rather than the test's, but the trace carries the useful context, so that is acceptable. The `continue` after the has_value check stays. A case that expects no weight therefore never reaches the weight or stable comparisons, and a mismatch in presence is reported once.

Nothing else needs to change. The case rows stay as they are, and only the declaration line of each array changes to `const Reading cases[]`. The constant `oz` inside WeightOrNone stays local. The comment about the two links moves from the first loop to the helper's doc comment, reworded to also cover the own-pattern rule.

There are no new tests to write. The check is that both tables still pass under the shared helper with the same number of parse calls and assertions. The helper now pins down the dual-pattern rule, so any later table that uses it gets the no-pattern run, the default-pattern run and the own-pattern-only rule without copying the loop. If I want to be sure the move lost nothing, I can briefly break a row and confirm that the failure and its trace still appear.